The general query condition dialog tests sit on a bare demo-server fixture that has no real logged-in session. Other window tests each connect, log in and load options in their own way. These tests should run against the same logged-in session the application would have after a login. That way the dialog is exercised under realistic conditions, and the suites share one setup instead of each keeping its own.

The AccAllQueryIf fixture today derives from DemoServerTest and reaches the data module through a `dm` pointer. It calls `dm->SetWorkingDate` inside the date test. Its TearDown only clears `TfrmAccAllQueryIf::ExecHook()`. The other suites move to a shared logged-in base, LoggedInTest, which probably starts the server, logs in, and loads what the login loads. In that base the data module is reached as `dm()`, not a member pointer. This fixture should follow so that all window tests start from one state.

I switch the base class and the include to LoggedInTest, and replace `dm->` with `dm()`. TearDown has to keep resetting the exec hook and then chain to `LoggedInTest::TearDown()`. Otherwise the base's own cleanup would be skipped, and that probably ends the session. This fixture needs no per-test server or custom working date. It only sets the working date inside the test, so the default login options should do. The date test should still check two things: the start date equals the first period's start, and the end date is the later of the twelfth period's end and the working date, for a working date both before and after that end.